The reader now hands out each record already cut at its first NUL or LF, but the routine that finds a line's TABs still searches every piece for NUL and LF itself, with three separate scanning paths (SSE2, 8-byte words, single bytes). Every byte is checked for the record's end twice, and the combined code is harder to follow and test than it needs to be. TAB finding should accept a text known to hold no NUL or LF and only find TABs. Line parsing, field cutting and filtering must give exactly the same records and fields as today.

Today CutRecord takes a raw piece and does two jobs in one pass. It builds masks for NUL, LF and TAB, shortens the length at the first stop byte, records at most maxTabs TAB offsets through the out-parameter tabCount, and returns the record length. If the wanted TABs run out before the end is found, it falls back to RecordLength for the rest. FieldCuts::Cut and KestoLine::Set both rely on it to learn where the record ends. Now that the reader gives out a record together with its length, the stop-byte half of this work is repeated for every line. That extra scan is the only reason the routine has two masks, an early-cut branch in each path and a separate 8-byte SWAR path with its ZeroBytes helper.

I'll replace it with FindTabs(record, length, tabs, maxTabs). It takes a text with no NUL or LF and returns how many TABs it found. The SSE2 loop only compares against TAB. The last block is loaded so that it ends exactly at the record's end, and the bits for bytes already seen are dropped with ~0u << (i - base). The function returns as soon as count reaches maxTabs or i reaches length. Records shorter than 16 bytes, and builds without SSE2, use the plain byte loop. I'm dropping the 8-byte path rather than keeping a TAB-only version of it. Without stop bytes it saves little over the byte loop on short records, and one vector path plus one simple loop are easier to keep in step. One alternative is to keep CutRecord and let callers skip it. That would still leave two functions that both claim to find the record end, so I'd rather have a single owner, RecordLength.

The new loops store a TAB first and check count == maxTabs afterwards. A maxTabs of zero would then write one entry, so the function returns 0 before any loop in that case. The old code guarded with count < maxTabs before each store, so this keeps the behaviour that nothing is written past the count. The overlapping final block must not report a TAB twice, and the mask shift takes care of that.

KestoLine::Set still gets a raw piece, so it now calls RecordLength once, up front, and passes that record to FindTabs. If the TABs fill startCapacity - 2, it reserves record + 2 and searches again over the same record, as the old retry did with the cut length. FieldCuts::Cut now documents that it takes a record as the reader gives it. It sets recordLength to the given length, and tabCount comes from the return value. The header comment changes with it. In the filtering tool, FieldSplitter no longer needs its RecordLength accessor. It copies only as far as the last found field's end, and the main loop reads records and prints them straight out. I still need to check every other caller of CutRecord and of FieldCuts::Cut to make sure each passes a record that is already cut.

For tests, FindTabs must agree with a byte-by-byte TAB search over pieces built around the 16-byte steps, for maxTabs 0, 1, 2, 3 and 100, and must never write past the returned count. The harness cuts each piece with RecordLength first and asserts that this matches the hand-computed end. The FieldCuts-versus-KestoLine test has to pass record lengths, not piece lengths. Since the reader now owns the cut, a reader test should check, across chunked refills and stretches with many, few or no NULs, that the record length it reports equals RecordLength of what it hands out.